The header comments in the INI reader are longer than they need to be, and they are out of step with the tightened comments in the neighbouring document and file headers. Several say the same thing twice, and some mention incidentals such as "changes nothing" or "as reading forward". Please shorten the comments on the grammar, the repeated-key rule, line classification, header scanning and the forward and backward readers, and on the read-back checks. Every rule they state must stay exact, so a reader still learns the behaviour without reading the code. Behaviour must not change.

The header declares the whole INI grammar: `st_IniLine`, `StoresInKey`, `ClassifyLine`, `HeaderName`, `NextHeaderLine`, the `ReadLines` and `ReadLinesBackward` templates, and the read-back predicates such as `KeyReadsBack` and `ValueReadsBack`. Its comments are accurate but wordy. The file comment needs three lines to say the header covers character classes, lines, the reader and whether written text reads back. The `StoresInKey` comment restates its own condition across three lines. The `ReadLines` comment describes NUL handling in a roundabout way ("where it may hide a header, so every line is handed"). The other headers in the module are being trimmed the same way, so this one would read as the odd one out if left alone.

There is no bug to fix, so the job is to keep every stated rule while cutting the words. For `StoresInKey`, the rule that must survive matches the expression exactly. An `e_LineKey` line always stores, and the last value wins. An `e_LineEmptyValue` line stores only when the key is not held yet. For `ClassifyLine`, I keep the example `=; x`, because it pins down the non-obvious edge: a line whose first character after white space is a separator is not a comment. I drop "changes nothing", since a function taking a `string_view` and returning a value plainly changes nothing.

For `NextHeaderLine`, I fold the memchr remark into the return clause. The important facts are that it returns either the start of the first header line at or after `from`, or the text size, and that lines in between are skipped quickly. I drop "are not classified" as redundant with the speed claim; the code stays as it is.

For `ReadLines`, the new wording is "a line ends at its first NUL byte and every line is handed". That must still match what the template does with `hasNul`. The header-skipping path it implies is presumably used only without NUL bytes, and I keep that contrast implicit. For `ReadLinesBackward`, I keep that a final line feed ends the last line, since the template strips one trailing '\n' before walking back. I also keep the stop-on-false contract and the no-NUL precondition. The `KeyReadsBack` comment keeps all three conditions: no separator, no indicator or "[" first, and no white space at the ends.

Nothing else has to change. Only comments move, and the declarations and inline bodies stay identical, so existing tests should pass untouched. No new test is needed. The shortened comments still describe behaviour that tests probably already cover: empty-value repeats not overwriting, `=; x` not being a comment, a trailing newline in backward reading, and NUL truncation. Those are the cases to check against the new wording.